Permission checks across the application identify each right by a bare numeric string: "45" for setting up flows, "28" for editing goods, "51" for restoring data, and "1" through "10" for the base-data kinds. Nobody can tell which right a number means without outside knowledge. A typo silently checks the wrong right. Numbers such as a kind's id, its numbering code and its right code sit side by side and are easy to mix up. I want every right referenced by a readable name in one shared place, with the exact same codes checked as today, so behaviour for existing users and stored grants stays the same.

In the base-data module, `BaseDataKinds()` builds a static list of `BaseDataKind` entries. Each entry holds an id, display names, a numbering-style code such as "16" or "6", a right code, a menu caption, and the add and edit window names. The right code is a plain `QStringLiteral`, from "1" for 操作方式 through "10" for 学历设置. Kind 4, 使用部门, has an empty `QString()` there because it has no dialogs of its own. Kind 10 shows the problem clearly: both its fourth field and its right field read "10", and only their position tells them apart.

The same pattern runs through the rest of the code. `CheckPermission`, `HasPermission` and `LaunchPlugin` all get literals like "45", "91", "24", "50", "88", "87", "34", "90" and "92". The flow windows repeat "45" three times, and the asset windows repeat "24". None of these call sites says what it is guarding. The meaning lives only in the number, and the number is duplicated wherever the check happens.

I'll gather the codes into a new `core/Rights.h` as named constants under a `Right` namespace. Each constant carries the same string code as before: `Right::EditStockModes` for "1", `Right::EditAssetCategories` for "2", up to `Right::EditEducations` for "10", and also `SetUpFlows`, `EditGoods`, `EditAsset`, `RestoreData`, `BackUpData`, `ShrinkDatabase`, `InitializeData`, `ViewStock`, `GrantGoodsCategories`, `GrantWarehouses` and `DeleteGoods`. Every user of a right then includes that header and uses the name.

I'm keeping the constants string-valued instead of turning them into an integer enum. The `BaseDataKind` field, `CheckPermission`, `HasPermission` and the second parameter of `LaunchPlugin` all take the right as a string today. The codes are probably also compared against stored grant data as text. An enum would need conversions at every boundary and would risk formatting differences, while named strings change no signatures.

The main hazard is getting a mapping wrong. Every constant must equal the literal it replaces, or a user keeps access they shouldn't have or loses access they had. Only the right field of each kind changes. The numbering-style fourth field, the captions and the window names stay untouched, and kind 4 keeps its empty right. After this, the remaining literal right codes elsewhere in the project still need a look, so the conversion is complete and no call site mixes styles.

A test should iterate `BaseDataKinds()` and pin each kind's right to its former code: "1" for kind 1, "2" for kind 2, "3" for kind 3, "5" through "10" for kinds 5 to 10, and empty for kind 4. It should also check that each kind's fourth field is unchanged. A second check should assert the string value of every other `Right` constant: `SetUpFlows` is "45", `GrantWarehouses` "91", `EditGoods` "28", `EditAsset` "24", `RestoreData` "51", `BackUpData` "50", `ShrinkDatabase` "88", `InitializeData` "87", `ViewStock` "34", `GrantGoodsCategories` "90", `DeleteGoods` "92". That way a later edit to the header can't quietly remap a permission.